The meter simulator offers no way for a caller or test to tell whether anyone is still listening on its pseudo-terminal. When the client side closes the port, the simulator stops sending, but this stays invisible from outside. Tests need to observe that state.

The simulator's Run loop already polls the master side and sets m_peerAbsent when revents carries POLLHUP, POLLERR or POLLNVAL. In that case it clears the half-written line so the next listener starts fresh. That flag is only used inside the thread, though. The public side exposes IsStreaming, Wavelength, Anticipation and ReadingsSent as atomics, and nothing reports whether a listener is present. I'll add an atomic m_listening, starting true, with a HasListener accessor next to the others. Run will update it each time it recomputes m_peerAbsent. I won't make m_peerAbsent itself atomic and public, because it is state that belongs to the thread and is named from the loop's point of view.

The start value is true, so a freshly opened port counts as listened to before the first poll. The value goes false when the opened port is closed and back to true when a peer returns. Tests should close the slave fd and wait until HasListener turns false. They should then reopen it and see it become true again, with whole lines arriving and no leftover half line.